Today the typed conditions read from the form and the conditions the spectrum model actually uses are two separate shapes. One holds millimetres and the other holds centimetres, and each has its own parsing and clamping code. The model, front end and tests should share one set of field conditions in millimetres, including the emission model, so the two paths cannot drift apart. The tests also need to follow the new names.

ReadTypedConditions currently returns a TypedConditions struct. Its fields default to zero, and the clamping of voltage and angle and the refusal of bad thicknesses live in ClampedBoxNumber and ThicknessMm. The spectrum code keeps a private Conditions struct in centimetres. Its ReadConditions clamps only the voltage, and it rewrites the box as it does so. Having two readers of the same boxes is the root of the drift. I am replacing both with one FieldConditions in mm that also carries the EmissionModel. Its defaults are the form's load values: 100 kV, 16°, 2.5 mm, 1.0 mm, 0 mm, Tucker. ReadTypedConditions gains a defaulted model argument, so existing callers compile unchanged. RunParametersFor becomes the single conversion to cm. Clamping and the thickness check are pulled out into Clamped, IsThickness and RefuseThickness, so UsedConditions can apply the same rules to numbers that did not come from text.

In the ReadTypedConditions test only the type name changes. The cases still brace-initialise the expected value with five numbers, so model falls to its default, and the field comparisons stay as they are. BeamSpectrumText probably no longer takes the module. It now takes the emitted spectrum, photon spectrum and peak together with the table, so the beam-axis test has to build that argument from m. The test should keep pinning that B_SPCTL.dat matches that text exactly, and that SpectrumMode ends at 1.